The sequencer has no undo or redo, so a slip such as Clear List, Delete Pattern or New Song cannot be taken back. Unsaved work is also lost if the program ends without closing cleanly. Users want edits to be reversible, and they want the unsaved work from a crashed session offered back at the next start.

Right now createWindows builds the windows, raises the sequencer and runs the intro's FormCreate, and that is all it does. Nothing records what the work looked like at start-up, and nothing looks for a leftover recovery copy. The history object lives on TSequence, and each command wraps itself in an UndoStep. For that to work, the history needs a baseline: the state at start is the "unchanged" state, so the first command's undo returns to it and no step appears before it. I call Begin here, after every window exists, because the snapshot has to see the grid, lists and controls fully built. If it ran in the TSequence constructor, those would be half-made.

Offering recovery has to wait until the main window is actually shown. Otherwise any question dialog it raises would come up before, or under, the main window. So I queue OfferRecovery with a zero-delay QTimer::singleShot. I use w.Sequence as the context object, so the call is dropped if the window is gone by then. I capture the pointer by value because the reference to w may not live that long.

Tests should pin down a few things. Right after start, Undo is greyed. A recovery copy left without EndCleanly is offered exactly once, on the next run. A clean close leaves nothing to offer.